When the plug-in opens and nobody is signed in, the library page asks for a name, but the plug-in does not treat this as signed out: the page is not shown over the whole view with the header covered and no close button, as it is after a sign-out. The welcome also turns up on a later sign-in instead of the first one. A first launch should look exactly like a sign-out. The first sign-in with fresh settings should bring the welcome, and later sign-ins should go straight to the library. The logged-out notice should arrive once per page load.

Right now the newcomer test opens the editor and signs in on the page right away, with no expectation about how the plug-in frames the page while nobody is signed in. Only after the explicit sign-out does the test expect `main.getPresenter().isPresenting()` and the sign-in view. The welcome, with its picture and the "Welcome to ORVEL Tessivane" heading, is expected after the second sign-in, and closing it returns to the library. So the test records a first launch that is not presented the way a sign-out is, and a welcome that appears late. That is not what a newcomer should see.

The cause is probably that the page's "nobody signed in" state on its first load never reaches the plug-in as a sign-out. The presenter only starts after `SessionManager` has gone through an actual logout. I want the page's first report of being signed out to count as a logout: `SessionManager` fires `loggedOut`, and `main` presents the page over its full bounds, not closeable, just as after a sign-out. The other option is to special-case first launch inside the editor. That would keep two paths for the same screen, and they would drift apart, so I am reusing the sign-out path.

The risky edge is echo. If the plug-in answers the page's report by pushing its own logged-out state back, and the page reports again, `loggedOut` could fire in a loop or at least twice per load. The test pins this down with a small listener that counts `loggedOut` calls. The count should be 1 after the first load and 2 after the sign-out and sign-in cycle: one report per page load, none for the plug-in's reply. The fixture's `SessionManager::getInstance().logout()` runs before the listener is attached, so that call does not count.

The welcome depends on `SettingsKeys::onboardOnLaunch`. Other tests in this fixture should behave like someone who has already taken the tour, so the setup sets that key to false. The newcomer test removes the value to start from fresh settings. The first sign-in then has to navigate to `/onboarding-video` with the picture loaded. The presenter stays up and is now closeable, and clicking close ends the presentation and shows the library with three set cards. The second sign-in must not show the welcome again. The path should be "/", the presenter should not be presenting, and the library should be shown. Presumably the onboarding flag is cleared once the welcome has been shown; I still need to confirm where that write happens.

Apart from the sign-in flow itself, I also need to check that the presenter's bounds cover the header. The test compares `main.getLocalArea(&page, page.getLocalBounds())` with `main.getLocalBounds()`, so the page must fill the whole editor and not just the area below the header. That check, `isCloseable()` being false, and `main.isLoggedOut()` together describe "as after a sign-out" precisely.

In the test, I keep a reference to `main.getPresenter()` as `presenter` to cut the repetition. I move the welcome assertions from the second sign-in to the first. After the second sign-in I assert that the presentation ends, the library is at the root path, and the logout count is 2. The account name "Robin" should still show after each sign-in.